The renderers each narrow a 64-bit world column, relative to the camera, into a 32-bit screen column in their own way. Some use narrow_column and the visitor update clamps by hand. The same saturating conversion should be shared so every caller behaves identically when the value falls outside the int range.

In the lake-animal drawer, draw_lake_animal computes the animal's screen column by taking world_column_wide of visitor->x minus camera_column and passing the result through narrow_column. The wildlife locator, the hero, and the panel slots do the same thing. update_visitors does it again with two explicit comparisons against INT32_MIN and INT32_MAX before casting. These are copies of one idea, and nothing keeps them in step. I want a single saturating helper, saturate_to_int32 from maths/clamp.h, at every site.

For this file the work is small. I include the clamp header and swap the call that sets a.V. Values beyond the int32 range still have to pin to the limits rather than wrap, because animals far off camera must land off-screen, not reappear. The random test compares the narrowing of world_column_wide against world_column for large and NaN inputs. It should keep pinning that same equivalence through the new helper.